When a named pipe sits where the main database's journal file goes (next to dbMain.mdb, with "-journal" added), the windows that read that database as they open must not wait forever on it. They also must not flood the clerk with one box for every list or query they fill. Opening any of these windows from the main menu should instead show a single box. It should say in the clerk's own words that a named pipe is there, and name the full path. The window should still open. The windows are the pay count, the pay lists, the totals, the schedule, the cashbook and SMS.

The menu tests already drive each item through `MenuItemTest` with an `ItemCase` (item name, how it opens, what it opens), click it and look at `env->boxes()`. What they never cover is a main database whose journal place is taken by something that is not a regular file. A FIFO there is the worst case: opening it for reading blocks until a writer shows up, so a window that reads the database while it opens probably hangs the whole program. If the read layer does notice the problem, it probably reports it once per query, and a window like the pay list runs several queries. So the read path needs to check the journal place, and the reporting needs to fold into one box per opening. Exactly where that check and that folding belong in the database layer still needs a look.

I can't test this in-process, because if the fix is wrong the read blocks for good and takes the test binary with it. I can't interrupt a thread stuck in open() cleanly either. So each case runs in a child through `runInChild` with a 20-second limit. If the child never ends, that becomes a plain assertion failure ("the opening waited on the journal's place") rather than a stuck suite. The child has no painting threads after the fork, so it needs `kwtest::NoPainting`. It creates the FIFO itself with mkfifo; if that fails it returns 1, so a setup failure looks different from a wrong outcome, which returns 2. It also writes every box text into `said`, so a failure shows exactly what the clerk would have seen. The parent removes the FIFO afterwards in every case.

The journal path is built from the canonical path of dbMain.mdb. The data folder may sit behind a symlink, and the message probably names the resolved file. The check is strict: the window named in the case is visible, there is exactly one box, its text contains "이름 있는 파이프가 있어", and it ends with the journal path. Requiring the path at the end pins down that the box names the file and isn't just a generic error.

The cases are a separate list, `kReadingWindows`, with the eight windows that read on open. They reuse `ItemCase` and are instantiated under a new suite, `JournalPlaceTaken`, so the existing `CoversEveryItem` table is left alone.